On Windows the command-line tool's file handling is not checked against Windows behaviour in several ways that matter. Naming the output as the input under another spelling (other letter case, a "." in the path, forward slashes, or a hard link) should be refused, so that a convert or export never overwrites the file it is reading. `-` for standard input and output must move bytes unchanged, with no CRLF translation and no stop at 0x1A. Saves to devices, folders and symbolic links, and a save killed partway through, need predictable results. Tests should cover all of this on Windows.

At the moment, CheckOutput decides whether the output is one of the inputs by calling ::stat on both names and comparing st_dev and st_ino. That works on POSIX. On Windows, as far as I know, the CRT's stat gives no meaningful file index, so the comparison can't recognise one file reached by two spellings or through a hard link. I'll give it a per-platform identity instead. On Windows that means opening the name with FILE_READ_ATTRIBUTES and full sharing, then taking the volume serial number and the file index from GetFileInformationByHandle. Only disk files that aren't directories count. Names of the form \\.\ are skipped entirely, because opening a named pipe just to look at it could use up its connection. POSIX keeps stat with S_ISREG. The existing rule stays as it is: a device or pipe as output is never treated as an input.

The test file can only launch kestrova-cli with inherited console handles. That isn't enough to feed a file to standard input, capture standard output as bytes, or read the error message. I'll generalise RunCli into a runner that takes any program and optional in, out and err paths. It opens each path with an inheritable SECURITY_ATTRIBUTES, with NUL standing in for a missing stdin or stdout. It sets STARTF_USESTDHANDLES and passes bInheritHandles as TRUE only when something is redirected. It saves GetLastError before the parent closes its handle copies, so that the failure message reports the real start error. RunCli then becomes a thin wrapper around it.

The CLI test sends site.zhy through `export - -o -` and expects the identical bytes back. It also checks that `convert -o -` produces the same .jww bytes as a convert to a file. For the guard, it tries five spellings of the input: as given, upper-cased extension, a "." component, generic slashes and a hard link. Each run must exit with code 2 and print "is the input". The source must stay unchanged and the folder must still hold five entries. The message file goes in the temp root, not in that folder, so it doesn't change the count. A final export to a different name must still succeed, so the check doesn't become overeager.

For the writer itself, I'll test several cases. Writing to NUL, and to folder\NUL, must leave no temporary file. Writing to a folder must fail with exactly "<path>: is a folder", and reading a folder must throw. Writing through a symbolic link must update the target and leave the link in place. Wine 8 reports success on CreateSymbolicLinkW without making the link, so I check the attributes and skip with a note when the link isn't really there. For descriptors, I'll open both ends of a pipe in _O_TEXT on purpose. The bytes include "\r\n", a bare "\n", 0x1A, a NUL and a trailing "\r", and they must come through unchanged. The test also closes the write descriptor itself afterwards, since the writer never closes a descriptor it was handed. The read-only case gets an exact message check instead of a substring search.

A save that gets killed can't be tested in-process. The test binary therefore re-runs itself with a gtest filter and an environment variable naming the target. The child writes 4 MB and then calls TerminateProcess with code 9, so no destructor or clean-up runs. The parent expects exit code 9, the old contents still in place and one entry in the folder. When the variable isn't set, the child test skips itself, so a normal run stays harmless.

Elsewhere in the code, the Windows build probably needs its own ReadFileBytes and ReadDescriptorBytes in atomic_file_win.cpp, in binary mode. The POSIX file would keep its readers behind #ifndef _WIN32, leaving WriteFileAtomic as the only shared definition. I still need to check that the Windows writer actually meets the device, folder, link and descriptor expectations these tests set.